The simulator's seed-reproducibility test needs to cover the `.map` output, and it must not pass when an output file is empty. The `.par` file may now embed output file names, so two runs with the same seed should produce parameter files that match once those names are accounted for.

The test `SameSeedSameFilesOtherSeedOtherGenotypes` runs the tool twice with the same arguments under prefixes "a" and "b", and once more with `--seed 2`. For each of `.gen`, `.par`, the two truth files and `.ped`, it compares the two same-seed outputs byte for byte. Two gaps make it weaker than it looks. First, if both runs write nothing, two empty strings still compare equal. Second, the `.map` output is never compared. The `.par` file also probably records the names of the files it refers to, so a raw comparison between the "a" and "b" runs would fail only because the prefixes differ.

My plan is to move `.par` out of the raw loop and add `.map` to it. Inside the loop I also assert that each file is non-empty. For the parameter file, I read b's copy and replace every occurrence of b's prefix followed by a dot with a's prefix, then compare the result to a's copy. Matching on the prefix plus a dot should keep unrelated text from being changed. The replacement covers only `b.size()` characters, so the dot itself stays in place. The checks that seed 2 changes `.gen` and the pairs truth file stay as they are.